The shared-container index lookup is private to one source file and is fixed to 8-byte entries. Other code now needs to find entries in the same two-level index layout. That includes the per-user read marks of a shared container, which are 2 bytes each and sit under a different root. A lookup for ordinal 0 also wraps around instead of cleanly reporting "no entry". What is wanted is one checked lookup that other code can call. It should accept any entry size and return 0 for ordinal 0.

SharedIndexEntry sits in an anonymous namespace. It walks a two-level index: it follows the first-level links, checking each block with IndexBlock. When a block is missing it returns 0. Otherwise it computes the entry address as second + kIndexHead + kSharedIndexEntrySize * (u % kIndexEntries). The entry size is hard-coded twice: once in that offset and once in the size passed to IndexBlock. The code computes u = ordinal - 1 with no guard, so ordinal 0 wraps to a huge unsigned value and sends the walk far out of range.

My plan is to give SharedIndexEntry an entrySize parameter that defaults to kSharedIndexEntrySize, so existing callers such as ReadSharedEntry stay as they are. I will also return 0 at once when ordinal is 0. Outside the anonymous namespace I will add a thin public SharedIndexSlot that forwards to it, declared in the header with a default of 8. I prefer a wrapper over a second copy sized for read marks, because then the block checking lives in one place. The header also gets kSharedIndexBlockEntries = 16 so callers can reason about block boundaries.

A test should check that ordinal 0 returns 0. It should check that a 2-byte lookup lands at head + 2*(u%16) in the correct second-level block. It should also check that a missing or out-of-range block still yields 0. Finally, it should check that the default size gives the same addresses as before. The declaration's default of 8 should match kSharedIndexEntrySize.